The compact four-pane ratio pane and its feed-group sibling still carry the opaque names CW_SUB_FORM4 and CW_SUB_FORM3, and the array server header and class use the old barrayserver/BARRAYSERVER spelling. These names say nothing about what the code is. They should read as descriptive names like the rest of the entry code.

Right now the reduced ratio pane, the one CompositeWindow::buildPanes creates when the layout is compact, is a class named CW_SUB_FORM4. It sits next to RatioSubForm, which has a readable name. Its group counterpart is CW_SUB_FORM3. Because of this, anyone reading the header comments, the construction switch or the tests has to map these codes in their head. The array server has the same problem: it comes from platform/arrays/barrayserver.h as BARRAYSERVER. I'll rename the ratio pane to RatioSubFormWindow and the group pane to FeedGroupSubFormWindow. I'll keep the constructor signatures and RatioPaneWindow arguments exactly as they are, so behaviour doesn't change.

These are pure renames, so every reference has to move in the same step. That covers the header declarations and their comments, the forward declaration and shared_ptr types in the ratio grid header, the includes of array_server.h, the optimizer include that goes to least_cost_run.h, and the construction sites in buildPanes. In the tests I'll switch make<CW_SUB_FORM4> to the new name and ArrayServer. The snapshot picture names should follow the new names too, which probably means renaming the reference images. The existing tests then confirm that column counts, write-back and solution columns are unchanged.